The test helper's mouse hook procedure records each message it sees by appending to a vector. If that append throws because memory runs out, the exception escapes the hook callback into Windows, which must never happen. The hook must never let anything escape, while still passing the message to the next hook.

The hook callback checks for HC_ACTION and a non-null current_. It counts left-button-up messages (WM_LBUTTONUP and WM_NCLBUTTONUP) in leftUps_, then pushes the message id and point into taken_ and calls CallNextHookEx. The push_back can throw std::bad_alloc, and an exception propagating out of a system callback is undefined behaviour. It can also skip CallNextHookEx.

I'll wrap only the push_back in a try that catches std::bad_alloc and swallows it, and add #include <new> for that type. The counter increment can't throw, so it stays outside the try. Dropping the record is acceptable: a test waiting for that message will fail when its wait limit runs out, rather than the process crashing. I'll say so in a comment. I catch bad_alloc rather than catch-all because the element copy is trivial and allocation failure is the only realistic throw. CallNextHookEx still runs in every case.